On the desktop build, every message that draws anything repaints the entire client area of every window. That includes the controls, and it happens even when nothing in a window changed. A page step in the file view therefore redraws far more than the new tiles. A pointer move with no button held, which draws nothing, still triggers a full repaint. This wastes time on every input. The goal is that only what was actually drawn gets repainted, and a window where nothing was drawn is left alone. A test should hold both behaviours in place.

Today `updateClients` calls `update()` on each attached window's client after every message, with no regard to whether anything was drawn. `ClientArea::paintEvent` then wraps the Surface pixels in a Format_RGB32 QImage, clips to the event rect, and draws the whole image. So the repaint cost grows with the window, not with the change. Fixing this needs the Surface to record what was drawn: a `hasDrawn`/`takeDrawn` pair, plus `markDrawn`. The direct-write path in `fillViewCellRow`, which bypasses the normal drawing calls, must mark its own area. `updateClients` can then skip clean windows and pass a QRegion of the drawn rects to `update`. It should still drain the record for detached windows. `redrawWindow`, which repaints everything, must clear the record too, or stale rects get painted twice.

Smaller updates make the per-paint cost matter more. So when the painter targets an RGB32 or premultiplied ARGB32 image with a plain integer translation and a device pixel ratio of 1, I copy the rows of each region part directly. That avoids going through drawImage. Otherwise I fall back to the existing drawImage path, so scaled screens still get sharp blocks. The copy has to be clipped to both the surface rect and the target's rect after offsetting, and empty intersections must be skipped.

The test should install an event filter on the client and collect the paint regions. After PageDown and a settle, the region painted must cover the rectangle from the first tile (`tileAt(0, 0)`) to `lastSlot()`. It must not cover the whole client rect, which proves the repaint is partial. Then, after two MouseMove events with no button, the painted region must be empty. This relies on the view drawing nothing on a plain hover, which probably holds but still needs a look.